Opening-screen pictures arrive as hexadecimal text in TAcilisEkran::Resim. Today two different decoders handle that text. The record type has its own one, which quietly returns nothing when the text has an odd length or contains a stray character. A second one lives in the announcements code. They disagree: a picture text ending in a single digit is dropped by one and decoded by the other, and a malformed text is never reported. I want one decoding rule for these picture texts everywhere. A single last digit should be one byte, and any non-hex character should be an error rather than an empty picture.

Right now TAcilisEkran::ResimBytes returns an empty array when Resim is empty or has an odd length. It also checks each Latin-1 byte for 0–9, a–f or A–F and returns empty if any byte fails. Otherwise it passes the text to QByteArray::fromHex. The announcement header already declares HexCoz and EConvertError with a different contract: two digits per byte, a lone last digit as a byte of its own, and a throw on anything else. So the same Resim text can decode differently depending on which path reads it. The silent empty result also hides bad data.

I could make ResimBytes forward to HexCoz. But then the record would keep a second entry point with its own exception surprise. I'd rather drop ResimBytes and move HexCoz and EConvertError into the records header next to TAcilisEkran. The announcement header can then include that header instead of declaring its own copies. The decoder works on QString code units, so a non-Latin-1 letter such as 'ğ' is rejected directly instead of being mangled by toLatin1. The error message quotes the two-character pair that holds the bad digit, or the lone last digit on its own. The integration test that checks for a JPEG header switches to HexCoz(...->Resim). The other users of ResimBytes still need a look.

In the unit tests I'll replace resimBytes with data-driven cases. An empty text gives an empty array. Mixed case "ffD801" gives FF D8 01. "FFD" gives FF 0D, and "7" gives 07. The refusal cases, "FFZ1", "FF 1", "FFg" and "ğF", must throw EConvertError. That pins down the odd-length rule and the error behaviour that ResimBytes used to hide.